When several copies of the player start at once in the same session, for example because a file manager opens several files together, one copy ends up owning org.mpris.MediaPlayer2.vuro and the others fall back to an instance name. A copy started without --new-instance has no way to learn that it lost this race, so it cannot hand its file to the owner and exit. I want the MPRIS service to report whether it holds the plain player name. I also want the tests to pin down the exact method, signal and property signatures that clients marshal against.

Today the service exposes busName(). It returns the name it managed to own, or an empty string when there was no bus or no name could be had. The existing test for a second player already checks that the second service gets "org.mpris.MediaPlayer2." plus "vuro.instance" and the pid. A caller that wants to know whether it is the primary player has to compare that string against the plain name itself. The startup code that decides whether to forward a file and quit needs a clear yes or no, so I'm adding ownsPlayerName() to the service. It compares busName_ against mprisBusName. I'm deliberately not checking against empty or testing for the instance suffix. Both an empty name (no bus) and an instance name mean "not the owner", and only an exact match means we hold the shared name. That is what the forwarding decision needs. How the startup path uses this probably still needs wiring and a look, but the comment records the intent: lose the race, hand the file over, end.

In the ASecondPlayerTakesAnInstanceName test I'll assert that service_ owns the name and other does not, right where both exist on separate connections. That pins the race outcome to the accessor and not just to the string.

Separately, ShowsEveryPropertyOfBothInterfaces checks property values but never the introspection data that clients such as playerctl marshal against. A wrong arg type, say Seek taking something other than x, or SetPosition's TrackId not being o, would break clients silently. So I'll call Introspect, simplify the XML's whitespace, and check for fragments. These cover each method, the Seek, SetPosition and OpenUri arguments, the Seeked signal, and the types and access of Metadata, Position, Volume and LoopStatus. Checking fragments instead of the full document keeps the test robust against ordering and annotations, while still catching type drift.